The HTML viewer page of a plot knows nothing about what is under the mouse. It carries only the drawing and net names. A click on a pad, via or arc cannot say what that element is: its size, its drill, its net. The viewer also has no idea where the board sits on the page, so it cannot open fitted to the design rather than to the whole sheet. The page should carry the design's lands and arcs, and its extents on the page, so that a click can name what it hits and the first view frames the board. The page must still work offline, and memory must stay bounded for large designs.

Today HtmlFacts tells the viewer's header the scale, the mirror, the chosen layers, the net names and, for a comparison, the diff facts. Nothing in it places the board on the page, and nothing carries element data. HtmlDocument::Finish writes the drawing as a deflated base64 stream after the script, and that is all a click can work from. To name an element, the page needs the design's PAD, VIA and ARC records themselves. The viewer needs the design's extents in page points to fit them at first.

I am adding an optional boardPt to HtmlFacts, filled by BoardOnPage from the extents, the page, the drawing scale and the mirror. That needs plot/ink_grid.h for PageBox. HtmlDiffFacts gets its own boardPt covering both designs, with the old one moved. I am also adding a records pointer to a DesignSource. I could collect the records into memory while drawing, but that breaks the bounded-memory promise in the header comment. Instead, Finish reads them again from the source and writes them to a work file of their own, as it already does for segments. WriteViewerRecords does the streaming, and the header JSON gets a "records" object with the byte size, the packing, the count and the stacks' sizes in millimetres. A null pointer means no records. That is the comparison page's case, where two designs' elements are named by their drawing alone, so the diff path must leave it null. The plot path sets it to the opened source, and that source must outlive Finish. The header comment should now describe the records stream, and mention viewer_*.js, since the script is split.

Tests should pin down several things. A plot page carries a "board" array of four numbers and a "records" object whose "bytes" match the embedded stream. A comparison page carries no "records". Arc stacks omit the sides and the drill. Cancellation during the records pass is honoured through checkCancel.